When the capture source ends on its own during `record`, the command does not reliably notice. It should stop waiting right away, print the path of the file that keeps the interrupted take exactly once, and exit with status 1. This must also hold when the source ends just before the timed or requested stop. Today a script can hang, or keep recording past the end, or miss which file holds the take.

Right now `recordCommand` records the URL from `interruptedTakeSaved`. It only cuts the wait short from `captureStateChanged`, and only when the capture state turns `failed`. After the stop timer fires, it treats the take as interrupted only if the state is `failed`, and then waits for the saved signal if that has not come yet. So everything hangs on the state being `failed` when a source ends. Probably the store, now that a recording workflow keeps the take, no longer goes through that state, or not in a way the command can count on. If so, the command sits until the timer or the user stops it and never reports the kept file. The signal that actually means "this take ended and was kept" is `interruptedTakeSaved`, so I want it to drive both the early stop and the report.

I'll drop the state watcher and start `stopTimer` at zero from inside the `interruptedTakeSaved` handler. The take is then reported once, with its URL. There is a race: the source may end just before the timer fires, so the state has already left `recording` while the save signal has not arrived. In that case I await `interruptedTakeSaved`. The report and the return of 1 then depend on `interruptedTake` being set, not on the state. Tests should cover three cases. First, a source ending mid-take gives one line with the kept path and exit code 1. Second, a source ending right before the timed stop gives the same result. Third, a normal timed stop does not wait on the signal.